Today the canvas cannot work with scenery. Choosing a scenery item from the palette does nothing useful. Scenery already in a layout cannot be picked up, moved, resized or turned with the mouse. Users should be able to:
- place scenery from the palette with a ghost that follows the mouse and turns with the right button or the wheel, as pieces and helices do;
- click and drag scenery items, with Shift adding to the selection;
- resize the one selected platform by its eight handles;
- double-click an item to open the "Resize Scenery" dialog.

Without this, layouts with buildings, platforms or a turntable and roundhouse cannot be built on the canvas.

The canvas controller handles two placing modes now. One is track placing through `placing_`, and the other is helix placing through `placingHelix_`. `placing()` is true for either. `dropPlaced`, `rightDown`, `motion` and `wheel` each branch on the helix flag and fall back to track behaviour. Left presses go to free rotation (Alt), to a hit piece, to a Shift outline drag, or to empty-canvas handling. A double-click only clones and extends a hit piece. Scenery has no path anywhere in this, so a `BeginSceneryPlacing` palette action has nothing to go to.

I don't want more state and branches spread through the controller. So I'll put the scenery gestures in one member, `scenery_`, built from the document. It owns the scenery ghost, handle drags and item drags, and answers `placing()`, `busy()`, `release()` and so on. The controller only routes input to it. The actual drop rules live in the editing layer's scenery placing code: snapping a roundhouse onto a turntable ring and choosing the level. `scenery_.drop` returns a Change. Keeping those rules there lets them be tested without the canvas, and the controller stays a dispatcher. `placing()` in the header must also count `scenery_.placing()`, so the early exits keyed on it cover scenery too.

Order matters in `leftDown`. A press on a resize handle must beat a piece hit, because handles sit on the item's outline and may overlap track. So the handle test comes first, but not with Alt, which stays free rotation. Item presses come after pieces and after the Shift outline drag. Track stays the primary target, and Shift on a deck outline still drags the level. Shift is passed through so an item click can extend the selection. An item press changes the selection, so its reply carries `kSelection` and repaint.

For the double-click I'll split the old body into `cloneAndExtendAt`. A new `dispatchDoubleClick` tries it first and falls back to a scenery hit. The first press of a double-click has already started an item drag. So before asking for the dialog through `resizeScenery`, I release that gesture and the mouse. Otherwise the drag would stay active under the modal dialog.

Starting one placing mode must clear the others. Track and helix placing cancel the scenery ghost. Scenery placing resets `placing_` and the helix flag. `cancelPlacing`, `cancelGesture` and `endLeftGesture` all call `scenery_.release()` or `cancelPlacing()` so nothing dangles. During motion, the scenery ghost only repaints. A scenery drag returns `redrawPicture` from `scenery_.motion`, since it moves drawn items. `dragging` counts `scenery_.busy()`. `overlays()` gains the scenery ghost and the handle screen points. The handles depend on the current selection and need no gesture state. The reply and overlay structs, the renderer and the panel's resize sink change alongside.

Tests should pin down these behaviours:
- Turntable snapping: 12-degree stops, wrap past 354 to 0, the exact reach bound, beyond reach unchanged, non-roundhouse items ignored, and the nearer of two turntables chosen.
- Drops landing on the highest visible level, with the new item selected alone.
- Dragging an item moves it.
- Handle drags resize a platform.
- A double-click on an item yields its id in `resizeScenery` and releases the mouse.
- A ghost-motion benchmark keeping picture redraws at zero.